When the colour menu opens the help editor, a click made inside the editor is queued. After the user leaves with Escape, the menu reads that stale click and acts on it, for example by reopening an editor. Clicks made where the current screen only watches the keyboard should not carry over to the next screen.

Right now GetKey blocks in PumpInput until a key arrives, and every mouse event dispatched during that wait piles up in mouseEvents. A screen that waits in GetKey is reading keys only, since a mouse-aware screen polls KeyWaiting instead. So nothing drains those clicks. The colour menu, which does read the mouse, later pulls them out through TakeMouseEvent and acts on a press the user made inside the editor. My fix is to note whether GetKey actually had to wait. If it did, once the key is taken I collapse the mouse queue to its latest entry with the buttons cleared. The next watcher then still learns where the pointer is but sees no press. Clearing the queue entirely would lose the position. Clearing it on every GetKey call would also drop clicks queued for a caller that never blocked.

The test opens help with 'h', clicks at 40,9, then sends Escape, and checks that the menu bar is on row 9 and " Set Colors " sits at 34,6. It also checks that host.Starved stays 0.